The Save As dialog does not pick up where the last save left off: every time it opens, the user has to browse back to the folder they used and pick the format again. It should open in the folder of the last successful save, with that save's format filter preselected. A save that writes nothing should not change what is remembered.

A save goes through `SaveAs`, which asks the platform's dialogs for a path and then writes the selection. What I want is for the saving settings to carry a last folder and a last format. `SaveAs` hands them to the dialog as `initial_dir` and as a `filter_index`, which I take from the format's place in the filter list. After a write that succeeds, it stores the chosen path's folder and its lower-cased extension. I base the filter on the stored format rather than on the extension of the last file name. The format is already kept in lower case for the settings file, and `FormatOfExtension` can check it. A stale or odd value should probably fall back to the default filter rather than fail.

The edge cases are these. A mixed-case extension like "Tif" must be kept as "tif". Folders with non-ASCII names must come through as they are. Only the directory part of the answer is remembered, not the file. A `SaveAs` that returns false must leave the memory alone, so remembering belongs after the write, not after the dialog. The test should check, across two saves in a row, the requested folder and filter index each time. It should also check the folder and format stored after the good save, and that the remember hook ran exactly once. That last check catches a failed save overwriting the memory.